An animation whose strip has no frames should load as a valid, empty animation with nothing to display: zero frames, zero pixel bytes, and clean texture deletion and destruction. It should not fail or misbehave. Such strips can legitimately occur, so loading them needs to be dependable.

The existing TGA strip test writes an opaque animation description and loads it with try_load_animation using STRIP_TGA. It then checks pixel values and calls delete_animation_textures and destroy_animation. The helper write_opaque_animation takes a frame count plus what are probably width and height, so I can reuse it with a frame count of 0. What I need to confirm is that the loader does not treat zero frames as an error. It also must not divide by the frame count when splitting the strip, and it must not allocate or read a pixel buffer of size zero in a way that trips later code. That path still needs a look in the loader.

I will extend the same test rather than write a new one. The animation and strip paths and the structures are already set up there. Reusing the same animation object after destroy_animation also checks that a destroyed animation can be loaded into again. The test should require that the load succeeds and reports the error if it does not. It should pin frame_count at 0 and pixel_bytes at 0. Finally, it should confirm that deleting textures and destroying the animation are harmless when nothing was uploaded.